The source has drifted from one consistent layout. Some lines run past the project's column limit, while others are wrapped early. Table rows in the tests are packed several to a line, and short if/else and switch-case bodies sit on the same line as their condition in some places but not others. Every file should match the project's formatting style, so that running the formatter on untouched code produces no changes and reviews only show real edits. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, several statements do not match how the formatter lays out the rest of the code. The expected bytes for the saved points file sit on a line of their own below the `EXPECT_EQ` call. The "empty name" row in `AddingChecksNameAndPlace` runs too wide. The message text check in `TheFiftyFirstPointIsRefused` is wrapped differently from how the formatter would break it. The banner table in `TheBannerFollowsTheNameBox` packs two or three rows per line with hand-made column alignment. None of this is a bug, but it makes any automated formatting pass noisy.

The goal is to bring the file in line with the formatter's output, probably at a limit of about 120 columns judging by where the other lines wrap. I don't want to hand-tune the layout against the tool. Doing that would just bring the same churn back the next time someone formats the file. So each statement takes whatever shape the formatter picks. The banner rows end with a trailing comma, so they go one per line. The long expectation on the message text breaks right after `EXPECT_EQ(` so the literal fits on its own line.

One edge case needs care: the split literal `"C\xE1" "diz"`. The break between the two pieces is deliberate. The `d` of "diz" is a hex digit, so a single literal would let the `\xE1` escape swallow it and change the byte. I keep the two adjacent literals separate even where the formatter moves the second piece onto a new line. The same literal appears in the fuzz harness's `writeFile` call, and it needs the same treatment. The byte content of every expectation must come out identical.

The same pass touches other files, and those edits go in together so the tree is formatted in one go:
- Includes are sorted.
- `tk::MsgBox` calls are rewrapped.
- Short `if`/`else` and `case` bodies get their own lines.
- A one-line function body is expanded.
- A stray blank line is dropped.

A couple of small, non-layout edits also belong with this cleanup. One is returning `{}` instead of `QString()`. The other is dropping `const` from a local that is returned, `resto`, which probably lets the return move rather than copy. Neither changes what the code produces. The string literals themselves stay untouched everywhere, including the Spanish messages the tests compare against.

Since behaviour is unchanged, no new test is needed. The existing tests are the check. They must still compare against the exact same bytes and message texts, the same titles and icons, and the same table rows in the same order. If they all pass unchanged, and re-running the formatter on these files yields nothing further, the work is done.